The About dialog ignores high contrast. When the desktop runs a high-contrast theme, the dialog still paints its fixed white-on-black background and its design-time colours and decoration. A user who depends on contrast gets the dialog's look, not the one they chose. Switching the theme while the dialog is open changes nothing either. Screen readers also get little from its controls. The dialog should follow the system's contrast setting, both when it opens and whenever the theme changes. It should drop its own colours and purely decorative pieces under high contrast, and give its controls names a reader can announce.

Today the FrmAbout constructor reads design::frmAbout(). If the form has a background, it builds a palette with that colour as Window and white as WindowText, sets it, and turns on auto-fill. The OK button then gets reset to QApplication::palette so it keeps system colours. All of this happens once and without conditions. Nothing looks at the platform's contrast state, and nothing reacts when the theme changes later. The controls keep whatever colours buildControls gave them.

The main window FrmPlayDemos is getting the same treatment. It calls describeControls for accessible names and follows contrast through an event override that watches QEvent::ApplicationPaletteChange. The shared form builder gains applyColours(form, controls, highContrast). Under high contrast it resets each control to a default palette. Otherwise it restores the design colours. It recolours line controls from the palette's Light or Dark role, and it hides controls that are not drawn under high contrast. The platform answers highContrast() by reading the application palette, because Qt here has no direct setting. So I follow the same shape in the dialog. I keep a reference to the Platform, which FrmAbout did not store before, and keep the last known state in m_highContrast. I call describeControls right after buildControls.

I make the dialog's own background part of the same decision rather than a one-off in the constructor. Its applyColours starts from a default QPalette. Only when the form has a background and contrast is off does it take the current palette and put the design colours on it. That way, switching back from high contrast restores the white-on-black look, and switching into it clears that look. setAutoFillBackground can stay set once from form.background. With a default palette it simply fills with the system window colour. The OK button reset has to run after the shared applyColours, on every call, or the shared pass would give it design colours again. I also look the button up defensively inside the helper.

For detection I override event(). On ApplicationPaletteChange I ask the platform again and reapply only when the answer differs. This matters: applyColours itself calls setPalette, so reapplying every time would do needless work on repeated palette events. The constructor sets m_highContrast from the platform before the first applyColours, so the first paint already matches the theme. One edge case: the dialog may be created while high contrast is already on. In that case the design background must never appear, and the conditional palette covers it.

Tests should pin down that palette-based detection treats extreme palettes as high contrast and ordinary dark or light themes as not. They should also check that screen readers hear the expected names, including the About dialog's "OK" and the two badge images as "FlashBack website", and that decorative controls are invisible to readers with empty names. A further test worth considering: toggle the application palette while the dialog is open and confirm its window colour and its decorative controls follow.